The sources no longer match what the project's formatter produces. Many lines run past a 100-column limit, `requires` clauses on constrained templates are indented in a style the formatter does not produce, one batch-retrieval parameter list is misaligned by a column, and one include block is not sorted the way the formatter sorts it. Running the formatter therefore rewrites files nobody meant to touch, which hides real edits in reviews. The code should be brought to the formatter's output everywhere, with no change in behaviour.

In this header, the `Storage` alias for `Value` sits on a single line that is too long for a 100-column limit. The constrained constructors (integral, `shared_ptr` of an `Object` subclass, `optional`, `vector`) put their `requires` clause on its own line, indented two spaces under `template`. Other files follow the same habits. There are 120-column calls and signatures in the retriever, store and demo code, an indented `requires` on `unique_by_key_view` and `result_to_value`, and `CLI/CLI.hpp` placed ahead of `fmt/format.h`. None of this is what the formatter emits. That is the whole problem: the code is laid out differently from the formatter's rules, so every run produces churn.

I will apply the formatter's output rather than change its settings to fit the existing layout. The formatter is what contributors will keep running, so matching it now stops the diffs from coming back. Its output is not always pretty. For example, a constructor's `requires` clause now runs into the constructor name, and `noexcept` wraps onto the next line. I will accept that rather than hand-tune it, because hand edits would just be undone on the next run.

Every edit must be whitespace or include order only. The thing to check is that each `requires` clause still constrains the same constructor or function template. `Value(T v)` must still exclude `bool` and `char`, and the `vector` constructor must still exclude `Value` elements. Swapping the `fmt` and `CLI` includes should not matter, but I want a clean build to confirm it. As a check, the project should compile unchanged, and a second formatter run over every touched file should leave it untouched.